The multi-sweep and multi-stroke canned cycles both contain the same four-line sequence. It saves the incremental mode, forces it to absolute, reads the line's words, and then restores the mode. Because the two copies sit apart, one can be fixed or changed while the other is forgotten. The sequence should live in one place that both cycles share, and cycle behaviour must stay exactly as it is.

Today MultiSweepCycle and MultiStrokeCycle each copy m.IncrementalMode into a local, set it to 0, call p_.words.ReadVars(), and then put the saved value back. MultiSweepCycle then needs the saved mode: when it is 1 and a Z word is present, it adds MoveStartZ to ProgramZ. MultiStrokeCycle stores the mode but never reads it afterwards. I want one private member of CannedCycles that does the save, force, read and restore, and that returns the mode that was in force. Returning the mode lets the sweep cycle keep its incremental Z adjustment while the stroke cycle simply ignores the result. The alternative is a scoped guard object, but that hides the value the sweep cycle needs and is heavier than this small helper. The header needs the declaration next to the other private helpers, with a short comment.

Order matters in the helper. The restore must happen after ReadVars and before the return, so the caller sees the machine state unchanged apart from the words that were read. A test should run each cycle with IncrementalMode 1 and again with 0. It should confirm that the words come out absolute, that IncrementalMode is restored afterwards, and that the sweep cycle still offsets ProgramZ only when it is incremental and a Z word is present.